The application framework classes (TWinControl, TForm, TApplication, the hook and thread classes) and the window-layer types they use all sit in the global namespace, where they can collide with other code's names. Move the framework into a project namespace and refer to window-layer types by qualified name.

Today this header declares TControl, TWinControl, the TAlign enum and the Place template at global scope. TWinControl::Handle returns a bare HWND, which only works while the window-layer header exposes that name globally. Sibling headers are moving into namespace tidewatch and spelling window types as win::HWND, win::LRESULT and so on, probably because the window layer now keeps them under win. So this header has to follow, or TForm's `win::HWND Handle() const override` will not match the base virtual.

I wrap everything after the QWidget forward declaration in namespace tidewatch, including the forward declaration of TWinControl and the Place template. I also qualify Handle's return type as win::HWND. The forward declaration of QWidget must stay outside the namespace. Otherwise it would declare a distinct tidewatch::QWidget, and ClientWidget would no longer return Qt's type. Callers outside the namespace will need qualification, which still needs a look. A build check should pin down that TForm's Handle override still compiles against the base.